A sort cache takes any name, so a name holding "/", "..", "." or a NUL can place or remove files outside the sort directory. A killed process leaves stale partition and merged files that a new sort of that name meets. A file already there, or a link, can be written through. Names should be one path component, stale files cleared, and this documented.

Initialize uses the name to build the file names: name_partN for each partition and name_merged for the result. It does not check the name, and nothing clears files an earlier run left. I will refuse with -1 any name that is not one plain component: one with "/", one with an embedded NUL (c_str would cut it short), ".", or "..". A name like "a*b" stays legal, so this is not a wider character filter. Files will be created exclusively and never through a link. That is why Initialize has to remove stale files first, or a leftover file would block the new sort. The match must be exact: the prefix, then "_part" and digits only, or "_merged" alone. So s_partx, s_part1_copy, ss_part0, t_part0 and s_merged2 stay. The cost is that two live sorts cannot share a name and directory, and the header contract has to say so.

Tests should check four things. A refused name leaves the cache uninitialised, so AddFieldToKey returns -2. An outside file stays intact. A link planted under s_part0 or s_merged fails the spill or Close, and the link and its target are left untouched. Only exactly matching stale files are removed, and a sort then still runs to completion.